The archive window needs a private temporary folder that it owns, where several files can sit and are cleaned up on exit or an abrupt end. Today only a single named scratch file inside such a folder is available, so the folder cannot be reused.

Today ScratchFile does everything itself. It makes a folder from a "vaultpack-XXXXXX" pattern with mkdtemp under a creation guard, and builds the file path inside it. It then registers the folder and that one file as two separate temporary paths. Its destructor calls remove_all and drops both registrations. Anything else written into that folder is never registered, so a folder holding several files, which the archive window needs, would not be fully covered after an abrupt end.

I will move the folder logic into its own owner, PrivateFolder. It takes a name prefix and registers the whole folder as one tree with RegisterTemporaryTree, so everything inside is covered. ScratchFile then holds a PrivateFolder with the "vaultpack-" prefix and derives its path from it. Its own destructor and registration fields go away, because destroying folder_ removes the folder. Declaration order matters: folder_ must come before path_, because path_'s initializer reads folder_.Path().

Still to check:
- RegisterTemporaryTree either exists or has to be added, and abrupt-end cleanup must remove the folder together with its contents.
- The build lists need the moved source file.

Tests should pin down:
- ScratchFile's path lies inside a fresh folder that starts with the prefix.
- The folder and its contents are gone after destruction.
- FileError is still thrown when the folder cannot be made.